Reading and writing map files needs the whole running program today. The file tests and the save benchmark have to build a full program with a silent UI just to write a few lines of text. I want the map file format to be written and read from plain map data, so it can be tested on its own. The Map menu commands must keep behaving as players expect: a saved map loads back into the same settings and the engine plays it, a map cut short keeps whatever was read and says nothing, and bar counts beyond the tables are handled sensibly.

Right now MapFileText, WriteMapFile and ReadMapFile all take a Program. Writing reads LastBar, TimeUnitsPerBar, NoteDivisor, the BalanceMap strings and the atomic JoinedBars straight from it. Reading stores into those same fields and republishes the balance to the engine. Because of that, the file-level tests in the other test file rely on TestProgram and SetUpThreeBarMap. The benchmark declares its own SilentUi only to construct a Program. The format itself has no need for a UI, a form or live atomics; the coupling is the whole problem.

My plan is a plain value type holding the map: whether the bar count is known, LastBar, the time units, the note divisor, and vectors of balance text and joined flags. The file code works only on that value. The read returns it together with how many header lines it got and whether the file was complete. The Map menu code then owns the two bridges. CurrentVoiceMap takes a snapshot of the program. ApplyVoiceMap copies a read back into it. I could instead keep the Program-taking functions as thin wrappers around the new ones. That would leave the file layer still including program headers, and it would leave the decisions about partial reads in two places. Keeping both bridges in the menu layer means only one place knows about atomics and publishing.

The snapshot needs care at its edges. The bar range is LastBar clamped between -1 and kMaxBar, plus one. So a LastBar of 2500, which a map from outside can leave behind, gives tables of 2001 entries, and a negative LastBar gives empty tables. BarCountKnown is true when a MIDI or MusicXML piece is open or LastBar is nonzero. Before any of that, the saved map starts with an empty line, as the text "\r\n4\r\n 64 \r\n\r\n 0 \r\n" pins down. A negative LastBar still writes its number, as in "-2 \r\n4\r\n 64 \r\n".

Applying a read must respect how far the file got. Each header field is set only if its line was read, so a file holding only the bar count leaves the time units and divisor as they were. Balance and joined entries are copied only as far as they were read, capped at the table sizes. PublishBalanceMap runs only when at least one balance bar arrived, so the engine sees exactly what was read. An incomplete read writes nothing to Text2. For the 2500-bar file, the reader stops at the table limit, so joined bar 0 is never reached and stays 0. The listing still shows "Bar 2000: ,1-50". Save-as then writes a file whose first line is " 2000 ", inside the tables.

Other pieces change with this. ReportMap and ShowMap build their text from the snapshot through MapListingText. Saving goes through a SaveMap helper that tells the player when the file cannot be written and leaves the map on disk as it was. The benchmark builds the value directly and drops SilentUi. The file tests switch to a ThreeBarMap value and compare read against written with ExpectSameMap. The existing menu tests that compare saved bytes now compare against MapFileText(CurrentVoiceMap(t.p)). This test file stops including MapFile.h and MapReport.h, and it needs <ostream> for PrintTo.

The program-level tests move into this file. They cover the snapshot contents for the three-bar setup, with bar 4 ignored because it lies past LastBar, and the clamped and negative cases. They check a save and load round trip that also asserts the published balance levels for bars 1 and 3. A parameterised suite covers short maps: an empty file, only the bar count, balance cut short, and joined bars cut short. Each asserts the settings that were kept, the published balance, and a silent UI. A last test covers loading, listing and re-saving the oversized map.